Report writers can only hand a table to a document as a delimited, backslash-escaped string, and that format is parsed privately inside the Qt document. Tables should be passable as structured data through the document interface, with the text form kept only as a convenience, so callers stop building and escaping strings.

Today the paginator's AddTable takes a TableText, which comes from a Qt-only header, table_text.h. QtReportDocument::AddTable receives the raw "2000|8000;…" string, stores it in the logged item, and Place re-parses it with ParseTableText. Because the parsed type lives in qtdocument, the abstract ReportDocument cannot accept a structured table. I am moving the struct and its parser into components/document as TableData, alongside a TableDataText writer that escapes '|', ';' and '\' with a backslash. ReportDocument then gets a virtual AddTable(const TableData&), and the string overload stays as a non-virtual wrapper, so existing callers keep working.

In the paginator header this comes down to swapping the include and the AddTable parameter type. Place now goes through DecodeTable, and the Qt document logs items through EncodeTable. The column-fitting step becomes its own FitRowsToColumns function, so structured input probably needs the same padding and default widths as parsed text. The test helper switches to document::ParseTableText. Tests should check that TableDataText round-trips escaped cells and that rows with too many cells fold into the last one.